Every content update on a card rebuilds its layouts from scratch: the main list and both grids, even when the same widgets would end up in the same places. Updates that only change values should leave the layout alone, so the card doesn't churn or flicker and stays cheap to refresh often.

Today `relayout()` empties `m_layout` with `takeAt` on every call. It then re-adds each row, re-parenting it when its parent differs and showing it as it goes. `fillGrid` also empties and refills each grid's `QGridLayout`. So a value-only update still pays for a full layout pass. My plan is to first work out which widgets the layouts would hold, in order, along with the column count and the tail's leading empty slots. I compare that with what was applied last time, kept in `m_arrangement`, and only rebuild when they differ.

To do this I split grid handling in two. `ensureGrid` creates or discards the grid widget. `fillGrid` then takes a list of plain widgets rather than `PlannedItem`s. The grid pointers have to exist before the arrangement is built, because they appear in its rows. If a grid is recreated or a row widget is replaced, the pointers change, so the comparison forces a rebuild. A defaulted `operator==` covers every field. A test should pin down two things: an identical update leaves the layout items untouched, and a change in columns, order or leading empty slots does rebuild.